The SIGTERM test for ending the server with clients connected measures elapsed time separately around stop(), which still waits its full default before killing. A slow end can then stall the test until that default. Stopping should take a caller-chosen limit, so the test enforces its own bound.

Today the test starts a QElapsedTimer, calls server.stop(), then checks that elapsed time stays under kEndWithinMs. ServerProcess::stop() terminates the process and waits kStopTimeoutMs (5000 ms) in waitForFinished before it kills. So the timing check is separate from the wait. A server that ends late still counts as a graceful stop as long as it finishes within 5000 ms, and only the clock comparison catches it. The real limit lives in a private constant that the test cannot tune.

I'll give stop() a withinMs parameter that defaults to kStopTimeoutMs. I'll move that constant into the class as a public static constexpr so the default is documented next to the declaration, and drop the file-local copy. The destructor and other callers keep the 5000 ms behaviour. The test then calls server.stop(kEndWithinMs), and the QElapsedTimer include and variable go away. If the server misses the bound, it is killed and stop() returns false, so EXPECT_TRUE fails on its own. endedWithSuccess() should then also fail, since a killed process doesn't end by itself with status 0.